The export tool's process tests spell out the day-log cache path by hand, as the cache folder under XDG_CACHE_HOME plus "velmorant-viewer/velmorant-viewer/day-logs". If the program ever puts its cache somewhere else, the tests keep checking the old place. They should ask the program where its cache lives.

Right now cacheFolder() in the process test builds the path as m_dir plus "cache/velmorant-viewer/velmorant-viewer/day-logs". It relies on the tool being started with XDG_CACHE_HOME pointing at m_dir/cache, and on knowing how Qt lays out the folders under it. DayLogCache::defaultFolder() is going away in favour of velmorant::dayLogCacheFolder() in platform/UserFolders.h, which the export usage text and the day-log download test will also use. The tests should follow the same function. Otherwise the test would keep its own copy of that path and could drift from the real one.

The function reads the environment of the calling process, not the child's. So inside cacheFolder() I set XDG_CACHE_HOME to m_dir/cache with a ScopedEnv just for that call, then return dayLogCacheFolder(). The test runner's own environment stays as it was. The tests that use cacheFolder() should still find the entries the tool writes. That is only true if the tool's environment gets the same XDG_CACHE_HOME, which probably still needs a check.